URLs, realm names, user names and passwords go into the generated URL file as C string literals. Reading them back, the tools take the escaped literal text, not the value it stands for. A URL containing a quote, backslash or "??" is therefore misreported and cannot be matched for removal. Reading back must return the original text.

Today UrlField and GetEntryField just strip blanks and one quote at each end with FieldValue, so an escape like \" or \? stays in the returned URL. RemoveEntry searches each line for the raw URL wrapped in quotes, which fails once the stored form is escaped. The length check in CheckNodeTexts also counts the raw URL rather than what the table stores. I want one pair of helpers in this header. CStringText reuses CCodeGenerator::EscapeLine, so the file text is escaped exactly like page text and no second escaping rule drifts from the first. CStringValue undoes it.

CStringValue has to undo \\ \" \' \? \n \r \t. It also has to join "a" "b", because EscapeLine turns "@!" into "@" "!". Any other backslash sequence stays literal. I document that the round trip holds only for text without NUL and without a leading CR. Callers change too: UrlField, field 0 of GetEntryField, and RemoveEntry, which should compare decoded values. The length check should measure the escaped, %20-encoded URL. Tests should pin the round trip for quotes, backslashes, "??" and "@!", and check that removing a URL containing a quote works.